Opening a document in the viewer today always means the page sends the whole document as the request body, even when the page's own process has already written it to disk. Large documents get copied through the IPC path again for nothing. When a document is already staged, the page should be able to name it and have it opened. Installs without the web extension should keep the plain body path.

Right now a file-body command has only `target` and `finish`. `target` decides, before the body is read, which path the body is streamed into, or returns a Response that refuses it. `finish` runs once the file is complete. Everything, JSON included, goes through `target`. So there is no way for a request to point at a file that already exists. I want an optional third function on `FileBodyCommand` that shares `target`'s signature. To avoid writing that long variant type twice, I give it a `Target` alias. This function reads JSON arguments, then hands back either a path or a refusal. The router uses it only when it is set and the request has a JSON body. Otherwise behaviour is unchanged. I default it to `nullptr`, so existing two-field initialisers keep compiling.

I prefer this to overloading `target` to inspect the body: `target` runs before any body is read, and a named file must skip the write step entirely. A separate function keeps those two paths apart. Elsewhere, `open_bytes` gains a `place_staged` resolver, and the web context loads the extension folder when it exists. Tests should pin three cases. First, a JSON request with `arguments` set reaches `finish` with the returned path and never calls `target`. Second, a refusal from `arguments` is replied unchanged. Third, when `arguments` is null, a JSON body still goes through `target`.